A freshly connected client starts with whatever default caller the Client object carries, and there is no way for it to authenticate over the protocol. Connections should start as a guest identity tied to the peer's credentials, and clients should be able to log in through a protocol method to take on a real account.

Right now accept_clients builds a Client, sets its fd, and hands c->caller to on_connect as default-constructed. Nothing records who is on the other end of the socket. In handle_message, every method name not handled specially goes straight to dispatch with c.caller, so a connection can never change identity. I want to read the peer credentials once, at accept time, into c->peer. I also want to set c->caller to a guest caller from engine_.accounts() before on_connect runs, so the hook sees the real starting identity.

For auth methods I'm adding a separate check before dispatch, not registering them with the engine. Only that check can rewrite the connection's own caller, and it gets the peer data the engine never sees. It returns an optional reply, and an empty result falls through to normal dispatch. Tests should show that a new connection is a guest, that login changes the caller used by later calls, and that unknown methods still report kMethodNotFound.